The incomplete gamma test reads its data table with its own loop and its own column meanings ("closed", "fifty-digit", "error"). The other special-function tables all go through the shared routine-table reader. That reader only understands relative bounds, so tables that need a bound in units of the 15th significant digit cannot use it. The 50-digit checks in the beta and distribution tests therefore sit in code as inline rows. I want one table format that can state either kind of bound per row, with incomplete gamma read through the shared path, so every table reads and reports failures the same way.

Today the test keeps three WorstRow accumulators: 2e-15 relative for "lower, closed forms", 1e-14 relative for "upper, closed forms", and 2.0 digits for the "upper, 50 digits" rows. Each row's first field picks the table and the second picks lower or upper, which for closed rows also picks the accumulator. The tolerance comes from the third argument if there is one, otherwise kDefaultTolerance. Error rows go to ExpectErrorOf on field 3, and the test asserts 64 rows. The shared ExpectRoutineRows already covers most of this. It keys each row by bound and routine, groups rows by bound into a WorstRow, and handles "error". What it cannot do is a digit bound, which is the only reason this file still has its own loop.

So I will teach ExpectRoutineRows one more bound form: a bound ending in " digits" is checked with Digits, and anything else with Relative. strtod on "2 digits" stops at the space and returns 2, so the WorstRow threshold comes out right without separate parsing. The comment on the reader needs to describe the new form. Incomplete gamma then reduces to a map of "lower" and "upper" lambdas that use ToleranceAt(a, 2). I still need to check that ToleranceAt falls back to the same default. a.at() replaces the old ASSERT_GE on the argument count.

The incomplete_gamma.tsv first column has to be rewritten from table names to the actual bounds: 2e-15 for lower, 1e-14 for upper, "2 digits" for the 50-digit rows. Otherwise the row count of 64 stays. With digit bounds available, the inline 50-digit rows in the beta test (power term, beta, tiny b, mean, chi-square at large degrees of freedom) and the FisherF/StudentT rows in the distribution test can move into their tables. Their counts rise to 50 and 64. The chi-square zero case stays as a plain EXPECT_EQ.